A molar mass line's tooltip stitches together two pieces: the formula reading, which ends with a bare "Molar mass: … g/mol" line, and a separate mass report, which has to have its own first line cut off because it repeats the line's name. The formula reading (also what --explain prints) should itself end with the mass report: the molar mass with its uncertainty, plus the monoisotopic and nominal masses. The tooltip should then show just that reading, without the splicing.

Today ExplainFormula builds the element and component rows and the molar mass. FormulaReadingText ends with a single "Molar mass:" line. The tooltip code then appends MassToolTip's output after dropping its first line, which fragilely depends on the report's layout. I want the reading to carry the report as label and text pairs, filled by calling MassReport on the parsed formula inside ExplainFormula. Those pairs replace the final line when there are any. If the report throws a RunFailure, the reading should still stand, so I catch it. I also restore s.engine.EvalError to its earlier value so that a failed report leaves no stray error behind. When there are no pairs, the old molar mass line is the fallback.

The tooltip code then uses MolarMassReading alone and falls back to MassToolTip only when that is empty, which covers exact masses and m/z lines. The header needs <utility> and updated comments. The window test should expect "molar mass: 249.677" and a "monoisotopic mass" line for MW(CuSO4.5H2O), and no tooltip for "2+3".